The test helper that mounts a small tmpfs to simulate a full disk is Linux-only. It pulls in headers such as sys/mount.h and calls mount and umount2 unconditionally, so the test suite does not build on Windows or macOS. The suite should compile everywhere, and the full-disk tests should simply skip where no such filesystem can be mounted.

SmallTmpfs currently includes fcntl.h, sys/mount.h and unistd.h with no guard. Its constructor mounts a 64k tmpfs over a QTemporaryDir, its destructor detaches that mount, and fill() writes zeroed pages into a "filler" file until the space runs out. None of this exists off Linux, so the file fails to compile there. I will put the POSIX headers, the constructor, the destructor and the real fill() under Q_OS_LINUX. On other systems fill() becomes a no-op. The default-initialised mounted_ then keeps ok() false, and the tests that need the mount skip; the existing comment on fill() already says it does nothing where nothing was mounted. I still need to confirm mounted_ really defaults to false, since the constructor is the only thing that sets it.

ok(), path() and free() only use Qt, so they move above the guard and stay shared; free() just removes the filler file. This beats stubbing the whole class twice, because one interface remains. The same portability work touches other places, such as native separators in message checks and the Windows port lookup. The check that matters is that the suite builds and skips cleanly off Linux.